When `tensor_f32_is` or `nodechip_f32_is` gets an unsupported `what`, the failure only says "Not supported f32_is what=3". The message should name the field, the bad value and the accepted choices. The refusal should come before any command is issued.

Today `tensor_f32_is` switches on `what`. It dispatches 0, 1 and 2 to the inf, NaN and finite helpers, and any other value falls to a bare `ASSERT_FS(0, …)` with a terse format string. Nearby code for fix8b ops and pad modes is moving to named checks that report through `ASSERT_FS_FIELD_AS` with the function name, the field and the allowed values. The f32 path should match, giving "what = 3, must be 0 (infinite), 1 (NaN) or 2 (finite)" under `tensor_f32_is`.

I'll put the range test (what < 0 or what > 2) in a separate, non-static check function and call it from the switch's default. That way `nodechip_f32_is` can probably call it before its first load, so a bad `what` leaves no GDMA or BD commands behind. That caller still needs a look, and the new function probably needs a declaration where the caller can see it. The tests should pin the exact new message under `tensor_f32_is` with condition "0". They should also confirm that both command queues are empty after the refusal through `nodechip_f32_is`.